A photo masked with a very large grey picture does not behave like other masked photos. A 20,000-pixel-square grey mask, 400 MB when decoded, is more than the picture reader will take on. Reading it smaller still goes through a full-size 32-bit copy. Drawing the masked photo also asks for the mask at its full size. The mask should be read at a smaller size and at its own depth. It should then mask its photo in the window, in page exports and through a flip. The document should still save the mask's original bytes.

Today `Image::fromData` works out `decodedBytes` for the header's size. When `decodedSizeWithin` gives a smaller size, it sets that as the reader's scaled size and caps the byte count at `kLargestTransientBytes`, then calls `readWithinLimit`. That assumes the toolkit only needs what the scaled result takes, and for a grey picture that is wrong in two ways. First, the reader counts at least 32 bits a pixel against its allocation limit whatever the picture's depth, so a 49-megapixel grey scan counts as 196 MB rather than 49 MB. Second, when asked for a scaled size, the toolkit shrinks a grey picture through a 32-bit copy of the whole thing. For a 20,000-square mask that copy is far beyond any budget, so the read fails, or it needs far more memory in the meantime than we allow.

So the reading helpers need two changes. They need a byte count that matches what the toolkit actually counts. They also need a read that takes the full size, the wanted size and the header's format. For a grey picture too large for the toolkit's own shrinking, that read takes the whole picture at its own depth, 8 bits a pixel, and reduces it ourselves. That keeps the peak within `kLargestTransientBytes`. Simply raising the allocation limit further is not an option, because the limit exists to bound that peak.

The second half is in `maskImage`. It fills a coverage image the size of the photo's bitmap, but it draws the mask from `bitmapOf(mask, pixelDensity(mask))`, which asks for the mask at its full pixel density. The mask never needs more pixels than the photo has. Drawing the mask's whole extent into the coverage rect through `drawImagePart` lets the picture supply only that many.

Several edge cases have to hold. Every pixel must land on its correct side of a sharp black/white split after reduction. The decoded result should stay `Format_Grayscale8` rather than becoming a 32-bit copy. The size in points must remain the mask's own even though its pixels are fewer. The saved data must be the original PNG, not the reduced pixels. A file that is not a picture at all, or whose signature is cut short, must still fail cleanly and still be reported as a picture that could not be flipped. I'll widen that flip test to four unreadable inputs, flipping each one on its own. Several tests need a large grey PNG split into black and white halves, so I'll put that generator in a shared test-support header.

The end-to-end test here builds a 640 × 480 JPEG photo, red on the left half and blue on the right, placed in a 320 × 240 frame. Over it goes the 20,000-square mask that shows only the left half. The rendered page should be red at a point on the left and white at a point on the right. In the window screenshot, measured below the toolbar and left of the inspector, red should show and blue should not. After a horizontal flip, the export should be white on the left and red on the right. The saved and reopened file should match the flipped export exactly.